Only one of the program's tray icons is kept visible on the taskbar. The other still ends up in the overflow area. On Windows 11 the program often promotes neither, and on the very first start nothing is promoted until the program is started again. The Num Lock and Caps Lock indicators are only useful if both can be seen at a glance, so every tray icon of the program should be promoted. This should happen on Windows 11 too, and already during the first run. Any promotion setting the user or the shell has already made must be left as it is.

Today `FindNotifyIconKey` walks the sub-keys under NotifyIconSettings and compares each lower-cased "ExecutablePath" with the program's path. It stops at the first match. `PromoteTrayIcons` then reads "IsPromoted" from that one key. It writes a DWORD 1 unless the value is already a non-zero DWORD. That design assumes one sub-key per program. But the shell keeps one per tray icon, and this program has two. So only whichever entry enumerates first gets promoted.

There are two more ways we miss. Windows 11 stores the path with a known folder written as its GUID in braces, such as "{6D809377-…}\Vantrel\Vantrel.exe". That text never equals the plain path, so the match fails outright. The second gap is timing. `PromoteTrayIcons` runs at start-up, before the icons are added. On a first start the shell has not created any entry yet, so we find nothing and never look again.

I want the search to return every matching sub-key, so I'll turn it into `FindNotifyIconKeys`, which returns a vector. `FindNotifyIconKey` stays as a thin wrapper that returns the front entry, since other code may still use it. `notifyIconKeyPath` keeps the first path as before. I'll move the read-then-write body into a per-entry helper and apply it to each match. Each entry keeps the existing rule on its own: any non-zero DWORD is left alone, and a zero or missing value becomes 1.

For the GUID form, I'll resolve the prefix before lower-casing and comparing. A path that doesn't start with '{' or has no "}\" stays as it is. Otherwise the GUID goes through a new `KnownFolder` helper in the platform files code, and that needs a real implementation there, probably via the shell's known-folder lookup. If the GUID names no folder on this system, the entry should match nothing rather than be compared raw. The helper returns the folder without a final backslash, and the rest of the path keeps its leading backslash, so joining them gives a normal path. Because case is ignored after resolution, a lower-case GUID with an upper-case path still matches. The 32-bit Program Files GUID resolves to a different folder, so it must not match a 64-bit install.

For the first start, I'll remember when the start-up search came back empty and expose `RetryTrayPromotion`. It does nothing unless that flag is set. It clears the flag and searches once more, so it runs at most once and costs nothing when the start-up search succeeded. It has to be called somewhere after the icons are in place. The periodic poll or the point after a successful add looks right, but the caller still needs a look and needs wiring.

Tests should pin down several things. With several entries of the program, including one whose path differs only in case, every entry is promoted. An existing 2 stays, an existing 0 becomes 1, and a ".bak" neighbour is untouched. `notifyIconKeyPath` is the first entry, and `FindNotifyIconKeys` returns the entries in enumeration order. The known-folder cases should cover a plain path, the 64-bit Program Files GUID, different case, another folder such as LocalAppData, and the 32-bit GUID not matching. The expected folders there should come from an older query, so the expectation does not simply repeat the code under test. Finally, the retry should promote entries that appear after an empty start-up search, and do nothing once the first search has found something.